The distribution tool's check of manifest names no longer matches what the installer refuses. The installer now rejects and rolls back names with '@', parts made only of dots and spaces (such as "..."), a dot or space at the end of any part, device names, bytes that code page 949 cannot map, and paths longer than 259 bytes. The tool misses several of these and treats others as mere warnings, so a folder can pass the check and still fail on a user's machine. Each name the installer refuses should be reported as an error, with its reason.

Today CheckEntryName runs its own rules. An empty name gives EmptyName. A name that IsSafeEntryName rejects gives one RefusedName finding, whether the name is rooted, holds a colon or has a ".." part. Only after that does it look at separators, a byte scan for control and URL characters, a local IsDeviceName, a trailing dot or space on the whole name, and bytes above 127. Of the checks after the separator test, only BadCharacter makes the function return false. Device names and trailing dots are reported but the name is still looked up. The scan does not know '@', "...", trailing dots inside a part, CONIN$ or superscript COM digits, code page validity, or path length.

The cause is that two copies of the rules have drifted apart. The installer's EntryName code now judges the name after converting it through the code page, and it reports a list of faults. I could add the missing rules here as well, but then a third rule would drift again. Instead I call EntryNameFaults and turn each fault into one finding. That way the tool reports exactly what the installer refuses. A small FindingOf switch maps each fault to its TProblem and text, and every text ends in the same "the installer refuses it and rolls the installation back" clause. The local IsDeviceName, Quoted and the <cstring> include can then go. The switch keeps a final RefusedName return in case a fault value gets no case.

The installer judges length against a real folder, so the tool has to choose one. I use the longest usual install folder, "C:\Program Files (x86)\Common Files\Tessmar". It is 43 bytes, so with the separator a name of 215 bytes reaches 259 and passes, and 216 bytes fails. The message names that folder so the reader sees why. The code page is KoreanCodePage, which is why CodePage.h is included.

What stays outside the installer's test stays here, after the faults. A name that passes but holds a separator still gives SubFolderName and returns false, so "bin\\a.dll" behaves as before. A name with valid 949 bytes above 127 still gives only the NonAsciiName warning and returns true. Any fault returns false, so device names and trailing dots now stop the lookup.

Several edge cases need pinning down. ".." and "..\\x" now report DotsOnlyPart instead of RefusedName. "aux ." gives TrailingDotOrSpace before ReservedName, because that is the order in which the installer judges a part. The UTF-8 spelling of a Korean name gives NotInCodePage, while its 949 spelling only warns. "..\x81" gives only NotInCodePage, probably because conversion fails before any part is judged. "x@evil.example" is now BadCharacter. "lpt0" and "console" still pass.

TProblem needs the new kinds NotInCodePage, DotsOnlyPart and NameTooLong, plus updated comments. The "everything before the warnings is an error" layout should give way to an IsError function, whose implementation still needs a look. The test should cover each of the cases above, the 215 and 216 length boundary, and the return values. It should also assert that every finding except NonAsciiName counts as an error and carries line 3.